Highlighting search terms on very large pages (several megabytes) and counting phrase matches across many pages is slower and uses more memory than it should. Upper-casing text for matching allocates and rebuilds whole strings even when nothing changes. Searching and highlighting should get faster on big pages without changing which matches are found or where.

Right now UpperCaseText builds a fresh output string one character at a time. ASCII bytes go through kAscii.upper, stray non-UTF-8 bytes are copied, and every multi-byte character is re-encoded with AppendUtf8. UpperCaseCharacter already returns the original code point whenever the upper-case form would have a different UTF-8 length. So the result always matches the input byte for byte in size, and the work can happen in place: ASCII bytes are rewritten directly, invalid bytes are skipped, and a multi-byte character is re-encoded into the same span only when up differs from cp. UpperCaseText then becomes a copy followed by the in-place pass.

This lets the highlighter stop upper-casing the whole page up front. It can upper-case each segment into one reused buffer through the new PageCharacters::UpperInPlace and compare tag names with an ASCII case-insensitive check. Tests should cover mixed-case tag names, invalid bytes, and characters whose upper case changes length, which must stay unchanged.